When sending an HTTP request fails (for example, a connection error that the user dismisses without retrying in the error dialog), the transfer can still be reported as successful with an empty body. Some WinINet versions answer the first body read on an unsent request with success and 0 bytes. A request that never went out must end as a failed read so callers can tell it apart from a real empty response.

Today `Transfer` loops on `SendOnce(request, headers, retry) && retry`. `SendOnce` returns true whenever it got through `BeginCall`/`EndCall`, even if the send itself failed; the result in `sent` is only used to decide about the error dialog. `Transfer` then calls `ReadBody` unconditionally and stores its result in `response_.finalReadSucceeded`. So an unsent request falls through to `ReadBody`, and if WinINet answers that first read with success and zero bytes, the caller sees a successful, empty download.

I'll make `SendOnce` return whether the request actually went out (`sent != FALSE`), keeping `retry` as the separate "dialog asked to send again" signal. Because the return value now means something different, the loop can't be gated on it: a failed send with a retry answer must still loop. So `Transfer` calls `SendOnce` once, then repeats while `retry` is set and the stop-event wait times out, keeping the latest result in `sent`. `BeginCall`/`EndCall` failures leave `retry` false, so they still end the loop. After the loop, `finalReadSucceeded` is `ReadBody(request)` only when `sent`, otherwise FALSE. The `HttpRequestSent` and `HttpBodyFinished` notifications are still posted either way. Other callers of `SendOnce`, if any, probably need a look for the new meaning of its result. Tests should cover three cases. A failed send with no retry gives `finalReadSucceeded` FALSE without reading. Retry followed by success reads the body. A stop during the retry pause leaves the last attempt's result.